The main dialog window has no task bar button, so users can lose it behind other windows and cannot reach it from the task bar. The main window should show on the task bar, while the About box it owns should stay off it.

Today BuildDialogBytes writes a hard-coded zero into the extended-style field of the extended dialog template. So no dialog ever carries WS_EX_APPWINDOW, and the main window gets no task bar button. The header already has constants like WS_MINIMIZEBOX and a StyleOf(DialogTemplate) function that turns per-dialog fields into style bits. I'll mirror that: add the WS_EX_APPWINDOW constant (0x00040000) and an ExStyleOf(DialogTemplate) declared beside StyleOf. It returns the flag when the template's appWindow is set and zero otherwise. The builder then writes that value instead of the literal. This keeps the choice per dialog and avoids setting the flag for every dialog.

The template struct needs the appWindow field, and MAIN_DIALOG needs it set. That lives elsewhere and still needs a check. The About box is owned by the main window, so it keeps zero. The round-trip test should name the help-id dword and expect WS_EX_APPWINDOW only for MAIN_DIALOG.